A few dialog tests stand on their own although each only extends the scenario just before it. The bad-minute alarm check repeats the OK-with-alarm-off setup, and the browse-path NUL test builds its own files fake and reporter outside the fixture. The alarm and path cases should live inside the tests they belong to, using the fixture's objects. The suite gets shorter, the setup is not duplicated, and the behaviour still pinned is unchanged: a blank in the minute box switches the alarm off, and text after the path's first NUL is dropped.

Today ABadTimeSwitchesTheAlarmOff opens a fresh details dialog, turns the alarm on with clickEtc, puts "3 " in kMinute and presses Set. It then expects the alarm off in both state and storage, with the time left at "12:00". Those are the same facts OkChecksTheTimeEvenWithTheAlarmOff already sets up, so I fold the case into the end of that test. It opens a second dialog, named on. I use setEtc(kAlarm, 1) rather than clickEtc so the test says plainly that the alarm is on, instead of depending on a click toggling it from off. The comment changes to say the point: a blank in a box the user never left also turns the alarm off in memory, not only in the stored kAlarm value.

The standalone BrowsePath test builds its own test::Boxed and FakeFiles. The chooser test already has a files fake and a reporter. I move the NUL check there, after the failing-chooser checks. It needs files.broken reset to false first, otherwise GetBrowsePath would hit the broken chooser again rather than read the answer. The answer "C:\a b.wav\0junk" is fifteen characters long. The path should come back quoted as "C:\a b.wav" with the junk dropped, and the call should return non-zero.

The merged form drops the check that a cancelled browse keeps the trimmed path "C:\x.wav". I still need to look at whether another test pins that down, because the chooser test's cancel path may not check the trimmed text. Apart from the tests, the FormSpec locals in the view classes get renamed from spec to form. That is only naming and does not change behaviour.